When a save goes into the legend library, everything after the last record that reads back whole gets cut off. That is right when the tail is a record that a killed save left half-written. It is wrong when the tail is something else: a record whose entry count went bad, stray bytes, or a flag that is neither live nor deleted. Whole records can lie after such damage, and one save silently destroys them. In those cases the save should be refused. The user should be told the file is damaged and left unchanged, and the file should stay byte for byte as it was.

Today `AjouterEnregistrement` asks `FinEnregistrementsEntiers` where the whole records end, and `EcrireApresEnregistrementsEntiers` writes the new record there, truncating whatever follows. `FinEnregistrementsEntiers` walks with `Parcours` until `Suivant` stops and returns `parcours.Fin()`. It returns -1 only when the walk is not valid. It never looks at what lies past that point. Any tail at all counts as "a save cut part way", and an append throws it away.

That assumption is the problem. The scan stops at the first record that is not whole, and it does not tell a truncated record apart from a damaged one. Suppose a record in the middle has its count corrupted to something huge, such as 0x40000003. The scan stops there, and every well-formed record after it is out of reach but still on disk. Appending then cuts them all. The same goes for garbage bytes or a record whose live flag is, say, 7. None of these is what an interrupted append leaves behind.

The obvious fix the code suggests is to refuse whenever anything follows the whole records. That would break the recovery the library exists to do: after a killed save, the next save must still cut the fragment and succeed. So I'll keep cutting, but only when the tail plausibly starts a record. I'll add a small check that reads as much of a record head as the file holds. If at least the flag is present, it must be `kVivant` or `kSupprime`. If the flag, name, kind and count are all present, the count must lie in 0..`fppalv::kEntreesMax`. Anything shorter passes, since a few bytes of a flag cannot be judged. I won't try to resynchronise on later records; guessing record boundaries in damaged data is worse than refusing. I'll also return -1 if the stream size is below `Fin()`, which should not happen but must not lead to writing.

Refusal then flows through the existing -1 path into `EcrireApresEnregistrementsEntiers`. I need to confirm that path leaves the file untouched and raises the "damaged" message rather than some generic failure. The palette library header says its `Ajouter` is refused with `EchecSurPlace::Cause::Refus` under the same rule. Its implementation probably needs the same check, or already shares it, and that still needs a look. The comments at the top of that header and on the append function should state the narrowed rule.

For the test I'll extend `AjoutApresUneQueueEndommagee` so each case carries the full file bytes and a flag saying whether the tail is a cut record. The cases that must still be cut and saved are a truncated header, a lone 4-byte flag, and a header with truncated entries. The cases that must be refused are:
- a count of 101,
- a flag of 7 in a 50-byte fragment,
- 5000 bytes of 0xA7,
- the file with the record of "b" given a bad count, followed by whole records.

That last case is the one that actually loses data today.

For refused cases the test answers the message box with `IDOK` and expects `Enregistrer` to fail. It also checks that the bytes equal the input exactly and that the listing is unchanged. Finally, it checks that exactly one box appeared with the text "The file <path> is damaged (it is not as this program writes it): it was not changed, so that nothing it holds is lost !". The test switches the interface language with `DefinirLangue(2)` to pin that wording. A small guard object sets it back to 0 even if an assertion bails out. The boxes are cleared between cases.